Several widget tests each carry their own copy of the same loop. It walks the recording device's DrawPrimitive records, collects the half-pixel-shifted bounds of every vertex drawn, and formats them as "x0,y0 x1,y1" or "nothing". The copies are identical, so any fix to one has to be made by hand in all of them. This is already drifting. The progress bar test should use the same shared measurement as the other widget tests, with its existing expectations left unchanged.

Today the progress bar fixture clears the device records, draws the widget and flushes the state cache. It then runs its own min/max loop over every vertex in the DrawPrimitive records, adding 0.5 to x and y, before ending the scene. The clip widget test and the shared widget fixture's Drawn helper hold the same loop. I'm moving that loop into a DrawnBounds struct in the shared widget fixture header and making all three call sites use it. The progress bar file then includes that header and no longer needs its RecordingDevice using-declaration.

The progress bar case differs in two ways, so I can't just call Text(). First, it returns "nothing" when there are no vertices, and also when the floored x0 equals the floored x1 or the floored y0 equals the floored y1. That rule treats a zero-width or zero-height fill as nothing drawn, which is probably how an empty bar shows up. Second, it prints floored values, while Text() prints the raw ones with +0.0f. So I'm keeping only the measurement shared. This fixture still reads x0, y0, x1 and y1 from the struct, floors them once, applies its degenerate-area check and formats the result itself. The bounds must be taken before EndScene, as they are now. The existing progress bar expectations should still pass unchanged. Those include the empty bar reading "nothing" and a filled bar giving the same floored coordinates as before.